Every request for a static file currently means opening it and reading it from disk again, even when the file is small and unchanged since the last request. Small, frequently requested files should be served from memory while still reflecting on-disk changes and keeping the same validation headers.

Today http_serve_file takes either fd set to -1, in which case it opens path itself, or an fd already opened by the caller along with its st. It owns that descriptor and closes it. Either way the body comes from a file descriptor, so each hit on a small, popular file costs an open and a read. I want the caller to be able to hand over the content of a small file it already holds in memory, together with the stat it checked that content against. That lets the function build the same validation headers from st and send the bytes straight from memory.

I'm adding a trailing optional `const std::string *cached` that defaults to nullptr instead of overloading fd. Existing callers then compile unchanged, and the fd ownership rule stays simple: the function owns fd only when one is passed. With cached set, fd is probably -1 and there is nothing to close. The header comment needs rewording to describe both ways st can arrive. Callers such as the htdocs path still need a look, to decide when content is cached and when it gets refreshed. A test should show that cached and fd-based responses produce identical headers and bodies, including conditional requests that return 304 and files that contain tokens.